The benchmarks that drive the engine against the TCP panel simulator each repeat the same long setup by hand. Each one creates a temporary folder, a host and engine, a simulated bus with password and responder, and the data module. It then builds a main form and explorer, connects and waits for the link, opens a group and location, and times a job against the line's back-off floor. Each one also has its own main(). The login benchmark should use shared benchmark support for all of this, so the benchmarks stay consistent and fixes happen in one place. Its counters must not change.

The login benchmark, BM_LoginFullBus, builds everything inline today. It makes a QTemporaryDir, a QtEngineHost and a TQVProtocolForm, and calls InitNetworkCom. It sets up a PanelBus with the password and a responder that forwards to ReaderLogins and starts a TcpPanelSimulator. It opens a TDM into the folder and sets the global DM. Inside a scope it creates a TQVMainForm with full privilege and unattended, points dm.Session at it, and builds a TQVExplForm that it registers in Neighbours. It then calls SetupTALVEXComOpen against 127.0.0.1 on the converter's port and waits up to 5000 ms for the TCP connect. Next it fills connection slot 0 with the handle and the "Line" group, sets the explorer indexes, builds the tree and finds the "Bus" location node. Finally it starts the login job and polls until tmrLoginRdrs stops. While polling it adds 2 plus the back-off countdown to a tick total each time the channel becomes send-armed, and it turns that total into seconds at 5 ms per tick.

The other benchmarks contain near copies of this code. The backup/restore benchmark has its own Measure function with the same armed-edge counting, which it calls a "ceiling". The door command benchmark repeats the counting inside a timer callback. Keeping these in step is the real cost. A change to how the floor is counted, or to the connect timeout, has to be made in several places today.

So I move the pieces into shared support headers. LoopbackBus owns the folder, host, engine, bus, simulator and data module, takes the password and the reader model, and offers Connect(&handle). BusExplorer owns the main form and explorer and does the Neighbours wiring, and its OpenLocation(handle, group, location) does the slot and tree work. RunJob returns a JobRun with seconds, floorSeconds and messages. BenchmarkMain supplies RunBenchmarks<QApplication>. I keep these as separate pieces rather than one fixture, because the door benchmark uses only the site, the floor watcher and the stopwatch, not the job runner. I keep references named engine, bus, dm, form and explorer so the rest of the body reads as it does now.

Several details must carry over exactly. Neighbours.TransactionReplies still points at the local CountingStore, and I set it after BusExplorer has done its wiring so it is not overwritten. The saved Neighbours is still restored after the scope. The explicit `DM = nullptr` goes away, so LoopbackBus probably has to clear DM in its destructor; I need to confirm that. Declaration order matters for destruction: `site` must outlive `bx`, and the scope already gives that. The skip-on-no-connection path must still return before any job starts. Claiming the lease, enabling Timer1 and calling closeTALVEXCom stay in the benchmark body.

The readers must be declared before `site`, because the responder holds a reference to them and they must outlive it. The floor arithmetic in RunJob has to match the old code: count only on the false-to-true edge of sendArmed, add 2 plus backoffCountdown, multiply by 0.005, and keep the 3,600,000 ms wait bound. The door benchmark's version also guarded against a null channel, and the shared watcher should keep that guard. The includes change to match: Wait.h, OpenDataModule.h, chrono and QTemporaryDir are no longer needed here.

To check the result I run the benchmark with Args 1 and 3. The readers, messages_sent, readers_per_s and ratio_to_floor counters should stay in the same range as before. Stopping the simulator should produce the "no connection to the simulator" skip. The other benchmarks should report the same counter names they report now.